The output menu has no way to save the screen as a PNG picture or the page as a PDF document from inside the interactive program. Those exports are wanted there, below "cancel", next to the existing output rows. Separately, the marks under the menu bar go stale after reversing colours, changing the label minimum, zooming or mirroring. They should follow every such change at once.

In SimulationCommand, ReverseColoursRow, LabelMinimumRow, ZoomRow and MirrorRow each call their action (InvertPattern, LabelMinimum, ZoomFactor, MirrorX) and break. Nothing redraws the status marks under the menu bar, so they keep showing the old state until something else repaints them. I could move the redraw inside each action, but those functions may be called from other places where a status repaint is unwanted or premature. Calling DrawStatusLine right after each one, here in the dispatcher, keeps the actions unchanged and puts the "menu choice changed a setting" behaviour in one place. Whether DrawStatusLine actually shows all four settings still needs a look.

For the new exports, the enum gains PngRow (80) and PdfRow (81). The simplest routing is to let them fall through to OutputCommand(code) with the other output rows, so OutputCommand has to learn to handle both codes. The menu's hit rectangles also need rows for them. Without the new cases they would hit the default branch and do nothing. A test should check that each of the four setting rows repaints the status line, and that codes 80 and 81 reach OutputCommand.